The soak test's `Soak::run()` has become one long function. It holds the warm-up, the first line-rate phase, the fast phase with its checkpoints and timing, the second line-rate phase with the closing actions, and the whole end-of-run memory and rate report. That makes it hard to see the order of phases at a glance and hard to change one phase without scrolling through the others. I'd like `run()` to read as a short outline of the soak's phases. Behaviour, output and the exit code must stay exactly as they are today.

Right now `Soak::run()` starts the clocks, does the warm-up, and records `base_` and `baseRows_`. It then runs `linePhase` for the small table, and after that the inline fast phase. That phase starts from `sender_.sent()`, aims at `fastFirst + frames`, times itself with a `QElapsedTimer`, prints its frames-per-second line and reports "fast phase done". Next come the full-table line phase, `saveAtLineRate`, the last page chart and preview, the pause, the catch-up and the flush. Last is the report, which runs from `memoryNow()` through the final "wall … PASS/FAILED" line. Nothing is wrong with what the code does. It is just too long for one function to show the shape of the run.

I plan to lift out two pieces as private members. The fast phase becomes one member. The end report becomes another, taking the two line-share values as parameters. The warm-up and the closing actions stay in `run()` itself. They are short and they are exactly the sequence a reader wants to see there. The fast phase and the report are long, and each is self-contained. One alternative is to cut along every `progress` call and make a function per phase. That would scatter small pieces that all share the same members, with nothing gained. Another is to return a struct of results from the report, but it only prints and records failures into `failures_`, so void is enough.

Things to check while moving code. The fast phase reads `o_.frames` into a local `frames`, so that declaration has to move with it. `run()` no longer needs `frames` at all. The report needs `lineShare1` and `lineShare2`, and these must still be set by the two `linePhase` calls in `run()` before being passed in. Anything else the report reads, such as `clock_`, `base_`, `baseRows_` and `failures_`, is a member, so it carries over as is. Any locals from the fast phase that the report might have used need a careful look. If the report referred to `fastSent` or `fastSeconds`, those would have to become members or parameters. The report and the fast phase are probably independent, but I'll confirm that by compiling.

The return value stays `failures_.isEmpty() ? 0 : 1`, computed in `run()` after the report. The order of calls and printed lines is unchanged, so the output should be byte-for-byte the same apart from timings.

No new test is needed beyond running the soak and checking that it prints the same phase messages in the same order and exits with the same status. The best check is a build with no unused-variable warnings, plus one short soak run.